This fuzz input generator's source does not follow the formatting the rest of the project uses. Case labels sit flush with the switch, statements share lines with their labels, and long initializer lists overrun the line width. Neighbouring headers have the same kind of drift. I want the file brought in line with the project's usual formatter output, so formatting checks and later diffs stay clean. Its behaviour must not change at all.

The generator's main method picks a strategy through a switch over pick(6): random bytes, percent soup, long runs of one character, a mutated known path, a sequence of tricky tokens, or a known path with extra slashes and a query. Every case but case 4 is written on one line with its label at switch depth. The token vector in case 4 and the keys list in known() run past the column limit. Nothing is wrong functionally; the layout simply differs from what the formatter produces, probably because this file was never run through it. The related headers have misaligned trailing comments and unsigned-suffix size literals that are being tidied too. That part is beyond this file, though.

I will indent case labels one level inside the switch and put each return on its own line. I will break the token vector after its opening brace with column-aligned elements, and split the keys list two per row. I will reflow by hand to the formatter's shape, not rewrite anything, because any change to literal order or content would alter the generated inputs. The points to keep exact are the fourteen tokens matching pick(14), the std::string(1, '\0') entry, the "\xFF" literal, the "/.%a\\" run alphabet, and the six keys in their order. A check should confirm that, for a fixed seed, the generator still yields the same sequence of inputs as before.